When the engine reads a packet from a network peer, the session has no say in what that packet does. It cannot decide, object by object, whether this peer may create or change an object. It cannot stop the packet partway through. It does not learn which new copies the packet made so that it can keep them, and complaints about a bad packet go only to the engine log. I want a way to read a peer's packet on behalf of the session, so that the session controls all of this and hears every problem the packet has.

Today `ProcessObjectChunkHeader` reads a class ID and a network ID. If a network object with that ID exists and its class matches, it is handed back and its chunks are applied. If none exists, a new object comes from `CreateOrLoad` and gets the network ID if it is not 0; a known object of another class draws a warning and nothing is read into it. The only gate is `MayCreate`, which checks `SafeToReceive`, and it applies only to creation. An existing object whose class may not be received can still be changed by a peer's packet. Warnings go through `ReadWarning` to the log, and nothing outside the stream sees them.

I'll add a `Receiver` interface that the session implements, and a `ReadFrom` that sets it for the length of one `ReadSendDataTo` call. For each header, `Admit` returns a verdict: read the object, skip it, or refuse the packet. A refusal calls `AbortRead` so that nothing further is read. After admission, I check the class of the known object, or failing that the class descriptor for the ID. If that class is not `SafeToReceive`, the receiver hears `Refused` and the read ends. A new copy goes to `Adopt` only if `SetNetID` actually took the ID, which probably means the network table accepted it. Warnings are routed by overriding a new virtual `OnReadWarning`. The destructor is protected and non-virtual because the stream never owns the receiver. A plain `Read`, with no receiver, has to behave as it does now. `Admit` is also called for netId 0, with exists false, and a class ID that is unknown skips the class check and is left to `CreateOrLoad`.

Tests should pin down the following. A skip passes over one object and reads on. A refusal stops at that object. A known object of a class that may not be received is left untouched and reported through `Refused`. Warnings reach `Warn` and not the log. `Adopt` is called once for each new copy.